The panel test fixture has a helper that waits for the scene and the first panel, measures where the panel's entries sit, and pads the panel's bounds. Only the one test uses it, so a reader has to jump out of the test to learn what it sets up. Worse, the helper goes on to read the panel's lines of text before the test has checked that a panel was found at all. I want this setup written in the test body, with the "is there a panel" check ahead of any measuring that depends on it.

Today `FindPanelEntries` captures frames until the horizon shows and `FindPanel` returns something wider than 150 pixels, or until `CaptureUntil` gives up. It then stores `panel`, the `scene` point, `valueX` (a third of the way into the 170-pixel value fields, clear of the step buttons), and `labelLines` from `TextLines` over the label column. It grows `panel.right` and `panel.bottom` by 8 and returns the first picture. The test calls it and only then asserts `panel.Width() > 150`. So if the panel never appears, `valueX` and `labelLines` are worked out from a missing or tiny rectangle before the assertion fails. The failure should still read "no tweak panel at the top left", but the order hides which step went wrong, and the text measure runs on a rectangle that means nothing.

I will move the body into the test itself. The `ASSERT_GT` goes straight after `FindPanel`, so a missing panel stops the test before `scene`, `valueX` or `TextLines` are touched. The existing `ASSERT_GE(labelLines.size(), 5u)` check, for the title and four entries, follows the measuring as before. I keep the members `panel`, `scene`, `valueX` and `labelLines` on the fixture, because `Row`, `PointAtTheScene` and the field-typing helper read them. Only the setup moves. I could keep the helper and put the assertion inside it, but gtest's `ASSERT_*` only returns from the enclosing function. That would need a void helper plus a `HasFatalFailure` check in the caller, which is more ceremony than one use justifies. Inline code reads top to bottom with the rest of the test.

The comment about finding entries by their lines of text moves to where that work now happens. That is also why the file's header no longer needs to say it. The note on padding the panel now says "the test judges", since there is one test. The order of the padding matters. `TextLines` must see the panel's real right and bottom edges, so the `+= 8` stays after `labelLines` is computed, as it is now.

In the renderer wrapper, a bare `Read()` sits next to `RenderAndRead()`. It is probably unused, though I still need to search the project to confirm. If nothing calls it, I drop the declaration and its definition, and fold its description into the comment on `RenderAndRead`. Behaviour is otherwise unchanged. A run with the panel present should pass exactly as before, and a run without it should fail on the panel-width assertion, before any text measuring.